Opening a text comparison of large files is slow and uses far more memory than it should. For every comparison the report is written out as two RTF documents, and each pane then parses its document back into lines. The compared lines are already in memory, and the RTF copies are larger again. I want the two panes of a text comparison to show their text straight from the comparison result, with the same colours, selection, find, copy and double-click behaviour as today. Binary comparisons should keep working exactly as they do now.

Today the comparison control holds its content as a CRtfLines, built either empty or by parsing an RTF string in setRtf. Much of the control assumes that one QString holds the whole text. text() and textLength() return it or measure it. selectedText() takes a mid of it. findText() searches it in place. Double-click walks outward through it from the clicked position to find a word. line() hands back a QStringView into that string. Each run carries its own text, and paintLine advances its offset by run.text.size(). fontChanged scans every line itself to find the longest one before measuring it.

For text comparisons the document code currently runs the comparison, drops the compared lines, then streams the two RTF strings into the panes under a progress display. My plan is for the engine to produce pane descriptions that point into the compared lines and keep them alive, and for the control to read those in place. The RTF path stays for binary reports. The obvious shortcut would be to turn a report pane into a CRtfLines. That would rebuild the whole-text string and every run's text, which is the memory we are trying to save. So I am putting an abstraction in front of the control. It will have an empty state and can be built from RTF or from a report pane. It answers line count, line start and end, the line text as an owned QString, runs carrying only a length and a colour, a text range, the total length, the longest line, and the font family. setRtf and the new setReportPane both end up in one showText that does what setRtf did after parsing.

Because a report-pane line is assembled on demand, line() has to return a QString, not a view. paintLine keeps it as a QString and drops the toString on each drawn part. The longest-line search moves behind the abstraction, since each source can answer it in its own way. selectedText asks for just the selected range, and text() asks for the range from zero to the total length. findText still needs the whole string, so it builds a copy through text(). That costs one full copy per search, which is acceptable for an occasional find. It would be a place to improve later.

Double-click can no longer index one big string. I will look up the line containing the position, fetch that line, scan word characters within it, and add the line start back when setting the anchor and caret. A word then never crosses a line. The old scan probably stopped at line breaks anyway, since a line break is unlikely to count as a word character, but I should confirm isWordCharacter. I also need to check that charFromPos never hands back a position past the last line's end, or the per-line index could run past the line's text.

Elsewhere, the header gains the new declarations, and SReport gains the two shared pane pointers. The text report builder needs a panes-only mode, and the section list must expose its line lists so that the panes can keep them. refresh() asks for panes only and falls back to setRtf when none come back. With no documents being built, per-row progress updates start to matter, so the builder should only update progress every 256 rows.

Tests should check several things. A text comparison shown through setReportPane should match the RTF path in line count, lineText, text, textLength and run colours. selectedText must be right for ranges that span lines. Double-click must select words at the start and end of a line, including on the first and last lines. findText should find matches with and without match case and whole word. clear() should leave an empty pane whose longest line is reported as none.